When a person in the contacts list has already been deleted by someone else and the user tries to delete it, the dialog shows only a bare "Unable to Delete Entry" with no explanation. The user should be told which person it was and that someone else deleted it, so it no longer exists. This matches how other "gone elsewhere" cases are reported.

Right now CContactDlg reports a vanished person in two places with the same bare title, "Unable to Delete Entry". One is PersonAsListed, when the re-read row image is not valid. The other is DeletePerson, when the delete returns ContactResult::NotFound. The changed-since-listed case already names the person through TellChangedSinceListed, so only the gone case stays vague. I'll add one helper in the anonymous namespace that keeps the title and adds a body: "%1 was deleted by someone else. It no longer exists." Both call sites will use it, so the two paths can't drift apart. Both already have `name` in scope.

The test classifier that sorts dialog text needs a look too. It currently counts the exact text "Unable to Delete Entry" as Gone. That match should go, because the message now ends with "It no longer exists.", which the classifier already treats as Gone. Tests should check that both paths produce the named message and then refill the list.